Tests that check what a static text control displays each define their own lookup, and this progress-dialog test file keeps a private Label helper that can return either the raw label or the shown text. Dialog tests should instead share one helper that always reports the text as the user sees it, with an "&" shown as such.

The local Label in this test file finds the child with the given id, casts it to wxStaticText, and returns "<missing>" if there is none. Otherwise it returns GetLabelText() when shown is true and GetLabel() when it is false. Here, the status and file-name checks pass true, because "R&D notes.txt" must come back with its ampersand and not read as a mnemonic mark. The raw-label mode adds a way to get the check wrong, and other dialog tests probably need the same lookup. So I'm putting one Label(window, id) in the shared test helpers, next to Value and Tick. It always uses GetLabelText(), keeps the "<missing>" fallback, and gets a declaration comment explaining that.

In this file I delete the local helper and drop the true argument from the two calls. BarValue stays local. The existing test still pins down the important edge: an "&" in the file name reads back unchanged. Any other uses of the local Label elsewhere in this file still need a look to confirm none relied on the raw-label form.